Today recovery only knows whole snapshots. For a large document, each pause in typing rewrites the full copy, which costs a lot of disk writes and CPU. We want recovery to keep a small journal of the edits made since the last full snapshot. It should also restore the user's version correctly when the file on disk changed or disappeared after the editor opened it.

In this file, `check_sum` (FNV-1a over 64-bit words, with the tail handled byte by byte) sits inside the anonymous namespace, so only `encode`/`decode` here can use it. `encode` ends a snapshot with a trailer `"\nend "`, sixteen hex digits and a newline, and nothing outside can read that value back. The journal I'm adding elsewhere has to name the base it builds on, so its header can carry that base's check sum. Restore then needs to check that the base file really is that one. So I'll close the anonymous namespace before `check_sum` and reopen it after, and declare `check_sum` in the header. I'll also add `stored_sum`, which returns the trailer's value.

I read the trailer and don't rehash the bytes. That keeps the writer from paying for a second pass over a large base, and it returns exactly what `encode` wrote. `stored_sum` returns nothing in these cases: the bytes are shorter than the trailer, they don't end in '\n', the key doesn't match, or `from_chars` fails or stops before consuming all sixteen digits. It does not check the body; `decode` still does that. Tests should cover two things. First, a set made of a base plus a journal, and a journal-only set started from an empty document, both restore the user's text. Second, the saved state matches the changed file on disk.